Two gaps in recovery. When the folder structure is restored, the folders created above the selected items under the target are made with no record of their dates on the disk. They should be able to get the modified and accessed dates the analysis found. Also, path lookup only accepts paths written with the leading "./" that salvage-cli list prints, so "?IR1/MULT2.DAT" finds nothing. A path without "./" should resolve the same way. The one exception is when a top-level node, such as an NTFS placeholder like "$$folder_37", really has that first name, in which case that node should match.

BuildRecoveryJob fills TargetSubfolders with names only. It calls NodePath, which walks Parent() up to kRootText and reverses the result. When there is a list selection and the folder is not the root, it also appends the selected folder's own name. The job carries only strings, so the recovery thread has nothing to date those folders with. The tree nodes do hold Modified and Accessed in Data(). I'll pull the upward walk into a local Ancestors helper that returns the nodes top down. NodePath can map that to names, and BuildRecoveryJob can push the name and the dates of each node into TargetSubfolders and a new parallel TargetSubfolderDates. Both lists must stay in the same order and length, and the dates list must be cleared alongside the names. I'd rather keep the nodes than look names back up later: the names can repeat, and the nodes already hold the dates. The worker probably needs to apply these dates after writing the contents, and that still needs a look there.

FindByPath splits the path and expects it to start at a top-level node, so a path like "A/B" misses unless "A" is itself top-level. I'll add a fallback for any path that is not "." and does not begin with "./". If no top-level child matches the first component and a root "." node exists, I retry the lookup with "./" in front. Checking for a top-level match first keeps real top-level names, such as NTFS placeholders, winning over the shortcut. The existing miss list includes "A", which will now resolve, so that entry has to change to something that still misses.

Tests should cover several things. "A", "A/B" and "A/B/two.txt" resolve without "./". Adding a top-level node named "A" makes "A" resolve to it, while "./A" still reaches the nested folder. A list-selected job built for B carries two date entries, with A's Modified first and B's Accessed second.